When `writer delete-disc` runs without `--yes` in a terminal, it asks whether to take the disc "from the shelf for good? [y/N]". Only the "no" answer is tested today: the disc is then removed with `--yes`. Nobody checks that typing y at the prompt really deletes the disc and exits cleanly. The interactive path should be covered for both answers.

In the writer CLI test, the prompt check runs the CLI under `script -qec` so it gets a pseudo-terminal, feeds "n\n", and expects the prompt text and exit code 1. It also expects that `writer discs` still lists SECOND. After that, the test deletes the disc non-interactively with `delete-disc SECOND --yes`. So the interactive confirmation is proven to refuse, but never proven to accept. A fault where "y" is ignored or mis-parsed would pass unnoticed, and probably the reason this isn't covered is only that `--yes` was the easier way to clear the disc.

I'll make the test a loop over two cases: "n\n" with nothing deleted, then "y\n" with the disc deleted. Order matters, because the "n" run must leave SECOND in place for the "y" run to remove it. Each run should show the prompt. The exit code should be 0 when deleted and 1 when not. After each run, whether SECOND is missing from `writer discs` should match the expected result, with the answer printed on failure so it is clear which case broke. Since the "y" run now does the deletion, the `--yes` call goes away. The later check that inserting SECOND fails with "there is no disc 'SECOND' on the shelf" then confirms the deletion from the prompt stuck.